Checking whether a media file named on a line exists copies the line several times over: once by the caller, then again for its name and folder parts. A huge line costs several copies of itself, and its path can never name a file anyway. The lookup should work on the line as it is, answer such lines without copying them, and keep current results.

Today MediaLookup::Exists takes a const std::string&, so FindImageFiles builds a std::string from MediaPath(line) just to call it. Inside, NamePart and FolderPart each make another string, and a plain path is passed whole to Sys::Lstat. A found line is then copied again into FoundImages. I plan to take a std::string_view, find the last '/' myself, and view the name and the folder with no copies. The system names nothing by a path of PATH_MAX bytes or more, so I answer false before making the one std::string that lstat or listings_.Of needs. In the caller I pass MediaPath(line) directly and move line into FoundImages, since the next line is read into a new string.

The limit must not apply to the whole path when there is a wildcard. A very long pattern such as many '*' before ".gif" can still match a short name, so I only bound the folder there. The folder view keeps its trailing slash; I need to check that FolderListings::Of treats it the way it treated FolderPart's output. Tests should pin down: a name of PATH_MAX bytes is false, a folder of PATH_MAX slashes is false both with and without a wildcard, and a long star pattern under "sub/" still matches ".gif" but not ".bmp".